On a trunk or otherwise VLAN-tagged Ethernet port, the auto-built capture filter "(ip or ip6)" drops every tagged frame, so the daemon sees none of that traffic. The auto-built filter should also pass IP carried behind one or two VLAN tags (802.1Q, 802.1ad, 0x9100), and keep the same exclusion of pre-blocked hosts for those frames. Non-Ethernet links should keep their current behaviour.

Today build_auto_filter takes only the preblock list. It returns "(ip or ip6)", adding " and not (host …)" for the entries that are IP addresses, and on Ethernet those primitives match only untagged frames. A tagged frame has its EtherType at offset 16, or 20 under a second tag, so it never matches. libpcap's "vlan" keyword shifts offsets for everything after it, which makes it awkward to combine with the untagged branch. Instead I plan to write the tagged branches out by hand. One branch checks the tag TPID at ether[12:2] and the inner type at ether[16:2]. A nested branch checks ether[16:2] and ether[20:2]. Blocked IPv4 addresses and IPv6 addresses, split into 4-byte words, become byte comparisons at the shifted source and destination offsets.

These offsets only hold for Ethernet, so the function needs a link_type parameter, defaulting to kEthernetLinkType, and other links keep the plain text. filter_choice currently probes the link type only when a filter is configured. It should always probe so the auto-built filter matches the device. The tests should pin the exact text for Ethernet and for other link types, and check that the filter compiles on every supported link type.